When a user re-sketches a building, zones that the new sketch creates should start from the same values a fresh project of that building type gives its zones: the type's internal mass, outdoor air, lighting, HVAC system and efficiencies. Today the rules that compute those values (the heating type of an HVAC system, the outdoor air rate, the zone field texts) sit with the building-type menu code. Other code, such as the re-sketch merge, cannot easily use them there. They should be usable on their own, and their tests should move with them.

Right now the building-type header declares the whole chain a type uses to fill a zone. heatingTypeOfSystem maps an HVAC system number to 1, 2 or 3. typeOutdoorAirRate gives the "CS" rate: per person times density over 1000, with the per-area rate added only below 100 people per 1000. typeZoneFields turns the type's nineteen inch-pound values, the HVAC system record and the energy code into the texts for ZoneField 4 to 30, converted for SI. Next to these are the menu captions, typeAreaPerPerson and economicsDefaultsPath, which belong to choosing and applying a type in the project information.

The need comes from re-sketching. When a new sketch adds zones, those zones should look like zones of a new project of the same type. The resketch tests will check this field by field, from InternalMass to MaintenanceCost, against a typeDefaultZone built from the model. A sketch merge that has to include the building-type menu header just to reach these rules drags in menu captions and economics paths it has no use for. So I'm moving the zone-field rules and the ZoneFieldTexts alias into a header of their own under model/data, next to hvac_table. The building-type header will include it, so its current users keep compiling unchanged. I could instead have the merge call into the building-type apply path. But that path reads files and changes project state, and the merge only wants a zone record.

Once the declarations move, the tests that pin them down no longer belong in the building-type rules test file. That covers the heating-type table for systems 1 to 20, the outdoor-air cases, the office's zone fields in both unit systems, and lighting power per energy code. They leave this file together with the helpers they used, officeValues and packagedVav, the latter of which reads system 4 of the shipped 90.1 table. I'll bring them back next to the new header with the same expectations. The " 58.6", "CS .432" and " 431" texts, and the fact that heating efficiency stays unconverted in SI, are exactly the formatting a move must not disturb. What stays here are the tests for typeAreaPerPerson and the window defaults, which still live in the building-type code.

Some edge cases have to stay as they are. A density of exactly 100 does not get the per-area rate, and 0.0525 rounds to 0.053. With no energy code, lighting power keeps the previous zone's text instead of taking the code's. People (field 5) and the spare field (10) stay empty, because the zone step supplies people later. The new resketch check skips People for the same reason and expects it empty.

Other code has to follow. The resketch merge test needs the new header, and its fixture now loads the shipped building type 26 instead of just setting the number. That way typeDefaultZone has real type values and HVAC system 4 to read, which gives HvacType "4" and CoolingEfficiency "9.9". Whatever builds a new project's zones, and the merge itself, should probably include the new header directly. I still need to check each existing caller of typeZoneFields to confirm nothing relied on getting it only through the building-type header.

For tests, the moved rule tests must pass unchanged in their new place. On the resketch side, a zone the new sketch adds should match a fresh office zone on every field except People, with area per person 200, natural ventilation "No" and the project's window fractions. Changing a sketch and changing it back should give back the sample's zones. Where a zone has to be replaced, the notice should list it under its heading.